The normaliser mishandles several kinds of source file. A float WAV holding infinities or NaNs produces a bad peak, a bad loudness reading and undefined output. A file with no audio, or with a sample rate too low for the loudness meter, gets the message that it is "too quiet" and is copied unchanged. RF64 and BW64 files are not recognised as WAV. Write failures name a hidden temporary file instead of the destination the user chose. Each of these cases needs a correct result or an honest explanation, so that users can trust the output and act on the message.

Today the first pass reads the source as doubles, keeps the largest absolute sample as `peak` and feeds the same buffer to the EBU R128 meter. Nothing checks whether a sample is finite. An infinity makes `peak` infinite. A NaN slips past `std::max`, but the meter still receives it, and the loudness then comes out non-finite. That lands in the `!std::isfinite(measured)` branch, which tells the user the file is too quiet. The second pass does the same sum, `buf * steps * scale` plus dither, and then calls `std::lround`. With a NaN or an infinity that value is meaningless, so the written sample is garbage.

My plan is to treat non-finite samples as faults in the file, not as sound. In the first pass I zero them in the buffer before taking the peak and before calling `ebur128_add_frames_double`, and I count them. The second pass reads the file again, so it has to apply the same rule. A non-finite input becomes exactly 0 and gets no dither, because dithering a fault would put noise where the file has none. The decoder elsewhere already turns NaNs into silence, and I want that to cover infinities too so both paths agree. The count goes into a new `faultySamples` field and into the note, placed ahead of any loudness note. The user should hear about damage to the file before hearing about the gain.

The `!isfinite(measured)` branch needs splitting. Minus infinity really does mean gated silence, so that case keeps the "too quiet" note and now also sets `leftAsItIs`, which lets the caller tell this outcome apart from a normal one. NaN or plus infinity means the measurement itself failed, so it becomes an error. One known cause of that failure is the sample rate. Below roughly 3.4 kHz the weighting filters break down, and at 4 kHz they read noticeably off. I will refuse loudness normalisation below `kMinLoudnessRate` (8000) up front, with a message giving the file's rate and the limit. Peak normalisation is not affected, so the check applies only when `loudness` is set. A file with zero frames also gets its own refusal. Right now `total` is clamped to 1 and the run ends with the misleading "too quiet" note.

For file handling, I will move the local `SndFile` wrapper onto `engine::SoundFile`, which the decoder now uses as well, so both open files the same way and the wrapper stops calling `sf_open` and `sf_close` itself. `looksLikeWav` currently accepts only a "RIFF" header, which rejects RF64 and BW64 files. I will use the shared `isWaveMagic` check and keep the "WAVE" form test. Where `looksLikeWav` is called still needs a look, to confirm this is what lets such files through.

The writer's error messages name the temporary file next to the destination, and the user never sees that path. All three write failures (create, append, finish) should therefore go through one helper that calls `files::namingDestination` to replace the temporary path with the destination. That also removes the three copies of the "Cannot write" string.

Tests should use the new hand-built float WAV fixture, since no encoder writes infinities or NaNs. They should check that a file mixing finite samples with infinities and NaNs normalises to the gain of its finite samples, writes silence where the faults were, reports the right count, and gives identical output across runs with dither on. I also want cases for RF64 and BW64 magic, a zero-frame file, a rate below 8 kHz with loudness on and off, true silence setting `leftAsItIs`, and a failed write whose message names the destination.